Every numeric step the interpreter runs, including the four real operations, the numeric comparisons and the FOR-loop increment, turns its operands from text into doubles and then writes the result back as text. In a tight loop this parse-and-format cost adds up. Numeric steps should work on numbers directly. Results, fault messages and the stated fault results must stay the same.

Today `arithmetic` reads both operands with `lenientNumber`, computes, and `finishReal` either formats the result with `numberText` or writes the fault text ("9999999999999999" for overflow, "0" for underflow), while `arithmetic` itself writes "9999999999999999" for divide-by-zero. `compareNumbers` also works only on strings. The interpreter and the FOR increment call these, so a number stored in a variable is formatted and then parsed again on every step. I want the numeric core to work on doubles. My plan is for `realArithmetic` to take two doubles, fill r and return the Fault, and for `faultText` to give the stated result for a fault. I also want a double overload of `compareNumbers`, and `isRealOperation` so the interpreter can tell which steps only read numbers. The string `arithmetic` then becomes a thin wrapper, which keeps its behaviour and its callers working.

The underflow rules have to carry over exactly. Zero from `*` counts as underflow when both factors are nonzero, and zero from `/` counts when the dividend is nonzero. `'|'` and `'%'` stay on the strict-integer string path. The header include moves to the model's number_text.h, because varibler now needs it too. Tests should check that overflow, underflow and divide-by-zero give the same message and written text as before. They should also check the FOR step with a missing StepPart.